Opening a project from a large test data file is slower than it should be. The loader goes over every line of the project twice, and a lot of that work is repeated. Each field is decoded from GBK again even when the same row of the previous group held the same text. A fresh record is also built for every line.

I want the project to load noticeably faster. The results must stay exactly the same: the same records and the same fields in the same places, and the same files rejected as damaged. Nothing in the table may change unless the whole project checks out.

ReadFile starts by scanning the whole file's markers with MarkerLines::of. It rejects repeated markers and finds "[数据]" and "[结束]". Only then does it look at the catalogue entry's data pointer and sample count. Next comes a validation pass with a DataLines::Walk, which runs hasNineFields on the text after each colon. A second Walk then reads the lines. For each non-empty line, item() calls DataLines::cut on the line again and decodes the nine pieces through an array of nine Column caches. It returns a brand-new SJItem, which is assigned into the table.

Three costs stand out. Each line is cut at least twice, and hasNineFields scans the rest of the line even when the cut has already counted the colon and commas. The Column cache is shared by all six rows of a group. It only hits when consecutive lines carry the same bytes. The texts that really repeat, such as a row's blanks and its specimen number, repeat from group to group at the same row, not from line to line, so most lookups miss and decode again. Building a whole SJItem and assigning it also throws away the strings the record already holds.

The order of the cheap checks also matters. Rejecting a bad sample count, or a missing pointer when there are lines to read, needs no marker scan. I'll move those checks first and scan the markers with scanFrom(bytes, 0) afterwards. This doesn't change which files are called damaged.

My plan is to walk the lines by hand with a byte offset and call DataLines::cut once per line in each pass. In the validation pass I'll trust the cut when it reports a colon and exactly eight commas, and fall back to hasNineFields otherwise. The read pass also uses the cut's length to slice the line and its next to advance. readItem takes that cut, so it doesn't recut, and writes the nine texts straight into the existing record's fields. The columns become one array of nine per row, SJTable::Rows of them, indexed by d % Rows, so each row's cache sees the same row of the previous group. The caching moves into a shared FieldText type, which the catalogue reader uses as well. I considered keeping the Walk and caching only across consecutive lines. That leaves the double cut and the poor hit rate in place.

There are several edge cases to watch.
- The second pass no longer checks for running off the end, so it relies on the first pass having confirmed that every one of the lineTotal lines exists and lies before stop.
- When lineTotal is 0, first stays at dataStart and the pointer is never consulted.
- A line with nothing after its colon is still skipped, leaving its record as it was.
- Lines whose cut fails, with no colon or a different comma count, go through hasNineFields and readItem's own splitting.

The field order needs care. The old constructor call passed piece 5 before piece 4. The pointer table has to put each piece into the same member the constructor did, probably BoxNo and Depth.

Tests should load a multi-group project and compare every field of every record against the current output, with particular attention to BoxNo and Depth. They should also cover a line empty after its colon, a line whose ninth field contains commas, a pointer that lands past "[结束]", a count above SJTable::MaxSamples, and a pointer below 1 with lines to read. In every rejected case the table must be unchanged.